Page titles and nav bar backgrounds across the app are set by several overlapping helper families: the older rewards-panel ones, the drawer ones, and hand-built title labels. Titles on the older pages are passed as raw English strings, so they are never localized. One consistent way to set a page's title and nav bar is wanted, with titles always localized.

In the game center page, viewDidLoad calls setOlderPageNavBar with "navbar" and setOlderPageTitle with the literal "Game Center" and a width of 200. Both come from the OlderPanels/Rewards/OlderPageLook header. The title text never goes through base::Bundle::localizedString. Sibling pages use makeDrawerTitleLabel plus setDrawerNavBarBackground instead, and AppCenterViewController builds its title label by hand. That makes three styles for one job. I'm moving every page to setPageTitle and setPageNavBarBackground. setPageTitle takes the localized string and an options struct with a designated .width, so each page keeps its 200 or 100 or 280. Drawer pages pass kDrawerNavBar, and pages with a specific image keep passing its name, except RemoveAdViewController.

Here I drop the OlderPageLook include and add base/Bundle.h for localizedString. Whether the old header can go away entirely still needs a check for any remaining callers. RemoveAdViewController changes from "hzv_nav_back" to the default background, so its look might change and needs a visual check. I'd test that the title is localized and that the title view width matches what each page passes.